Pages that show many tasks of an exercise at once can only fetch them one at a time today, issuing one database query per task. A way is needed to read a whole set of tasks by id in a single query and get them back keyed by id. It must skip ids that match no row, read a repeated id only once, and leave out recordings.

Today LoadTask runs one SELECT per id, with some exercises joining sounds, and optionally writes a recording file. A page showing a screen of tasks, such as exercise 3 with several per screen, would call it in a loop. I want one statement of the form SELECT * FROM exam%d WHERE id IN (...), without the sounds join. First I move the column reading out of LoadTask into a shared helper, so both paths fill LoadedTask the same way from loader.columns. I still go through LoaderFor, so an unknown exercise number probably throws DbError as before. I build the IN list from the ids, dropping duplicates, and return early on an empty list, because an empty IN () would be invalid SQL.

The test inserts three exam3 rows and asks for {2, 1, 99, 2, 3}. It should get exactly three entries, each equal to what LoadTask returns for that id with an empty recording path. It also checks one word value directly, that an empty id list gives an empty result, and that exam 19 throws DbError.